The catalog tests, like several other sources in the project, do not follow the project's clang-format style. One include is out of order, and a number of lines run past the column limit: long raw-string JSON literals, a push_back call, and initializer lists whose columns are not aligned. Every time someone runs the formatter, unrelated whitespace churn lands in their change, and any format check probably flags these files. I want the file brought into line with the formatter's output so later diffs show only real edits. Test behaviour must stay exactly the same.

The catalog test file includes "tests/common/TestEnv.h" straight after the header under test but before the "platform/..." headers. That breaks the alphabetical order the formatter uses within the block. Several statements are also wider than the column limit: the node file literal in ScanFillsPathsAndRepairsIdsAndCaptionsAndSavesTheRepairedFile, the backup literal in BrokenNodeFileIsTakenFromItsBackupAndRewritten, the push_back of a TJSON filter in RemoveFilterSelectsTheNextOneOrTheDatabase, and the expected std::array in SaveCSVSetupStoresCommaListsAndTheLocaleSeparatorAndSaves. The price-factor case table in LoadCSVSetupReadsPriceFactorWithPointOrComma is laid out as two rows, but its columns do not line up the way the formatter aligns them.

Nothing here is a logic problem. The file was simply written or edited without running clang-format. The same drift shows up in sibling files in this sweep, such as a misplaced cctype include, a column enum packed several names to a line, and long string arguments. I want to fix them together so the whole tree is consistent in one pass.

I could hand-tune a few spots or wrap tables in clang-format off/on guards to keep a chosen layout. I prefer to accept the formatter's output as it stands. The aim is that running the formatter later changes nothing, and guards would be one more thing to maintain.

That choice has a cost in the RemoveFilter case table. The formatter joins {3, "F0", "F1", 2} and {3, "F2", "F0", 2} onto one line and keeps the trailing comment "the last one: the first" after both. The comment still belongs to the F2 case, which is the last entry on that line, so it still reads correctly, just less neatly than one case per line. I'll live with that rather than fight the tool.

Splitting the JSON raw strings is the part where meaning could change, so it needs care. In the scan test the literal is already two adjacent raw strings, and the formatter only moves line breaks, putting "db1" and each raw string on its own line, so the concatenated text stays identical. The backup string keeps its content and only moves to the next line after the "=". No characters inside any raw string are touched, and escapes such as \u00e4 and \\old stay as written. The reflowed std::array of seven strings must still hold the same seven values in the same order, including the empty ones. The price-factor cases keep the same ten pairs, where only the padding changes.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, since only whitespace, line breaks and include order move. To verify, I'll run the formatter over the file to confirm it now produces no changes, then run the catalog test suite. Moving the include is probably harmless, but I'll watch for any header in that group that only compiled because of the old order.